The TextRules test in the placeholder expansion suite is badly formatted. The hostList initializer columns are out of line, and one trailing comment on a case is misaligned with the comment on the next line. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TextRules, custom.hostList is set from a brace list of name/value pairs spread over three rows. The column padding was chosen for narrower entries than {u"USERINPUTX", u"custom"}, which is in the third row. Because that entry is wider, it pushes everything after it out of line. In the cases array, the comment after {"$(A $(PD)x", "x"} starts one column earlier than the comment after {"[$(ERROR)]", "[]"} on the next line. A column-aligning formatter would probably lay the file out differently and flag it. I am only fixing whitespace.

The plan is to pad each column to the width of its widest entry. That means narrowing the first column and widening the second so {u"USERINPUTX", u"custom"} fits. I also add one space before the "the name runs to the first )" comment so it lines up with its neighbour. I will not reorder or split the entries, because that would obscure the point of the change. The strings, pairs, expected results and comments stay exactly as they are, so the test asserts the same expansions as before. Nothing needs a new test. The check is that the test builds and passes unchanged and that the formatter reports no further changes to this file.